The guest test harness can check drive health on ATA and SCSI disks against smartctl, but it cannot yet compare against nvme-cli's view of an NVMe controller. Tests need nvme-cli's Identify Controller and Identify Namespace JSON captured in the guest, and a way to remove a device node between steps. The run should fail with a clear reason when nvme-cli is missing on the host.

Today GuestSession builds a text plan, one verb per line, and Boot writes it to stage/plan.txt before starting the runner. Smartctl appends a verb and sets smartctl_. Boot then looks for the smartctl binary on the host and passes it with --file so it gets copied into the guest. There is no equivalent for nvme-cli and no verb that deletes a node. I mirror that pattern. RefNvme appends "ref_nvme <controller> <ns>" and sets a new nvme_ flag. Unlink appends "unlink <node>" and needs no host binary. The guest script probably still has to learn both verbs, and that needs a look.

In Boot, when nvme_ is set, I search PATH for nvme and fall back to /usr/sbin/nvme if it is executable, since sbin is often missing from PATH. If neither is found, I set why_ to point at nvme-cli and scripts/install-deps, then return false. Otherwise I add it with --file. A test should assert the ref JSON files exist for a QEMU NVMe controller.